Adding files to the image list always adds them, even when the same path is already there. Dropping a folder a second time, or re-adding a batch, fills the list with repeat rows that then get converted twice. Users want a choice: keep adding duplicates as today, silently leave them out, or be asked. When asked, the question should come up once and its answer should hold for every later add, so a big folder tree never prompts per file. Repeats within one batch should count too. The check must stay fast on lists of many thousands of rows.

Right now AddItem pushes every path onto items_ and queues it for information. AddImageFile only checks that the engine supports the file type. Nothing remembers which paths are already listed. A check would have to scan items_ for each incoming file, and a thousand files dropped on ten thousand rows makes that quadratic. So I keep a count per path in an unordered_map, listed_. It counts rather than flags because a list may legitimately hold a path twice, for example when duplicates were allowed or a list was restored. Removing one copy must not make the path look absent while another row still holds it.

The policy lives in an enum: Add, Skip, Ask. Ask carries a callback that returns whether to add duplicates. The first time an add meets a listed path, the callback runs, the policy becomes Add or Skip, and the callback is dropped. That is what keeps a recursive folder add to one question. With no callback, Ask behaves as Skip. The check sits in AddImageFile, which the folder and drop paths probably go through. AddItem itself stays unconditional, because restoring a saved list must keep its duplicates. Because AddItem bumps the count, a repeat later in the same batch is caught. Contains exposes the lookup to callers.

Every path that changes items_ has to keep the map honest. RemoveItem decrements through a small forget helper, and RemoveAllItems clears the map. RemoveErrorItems and SetRows, which undo uses, rebuild the map from items_. RemoveSelectedItems and any other mutators still need a look. Since missing files now get a "missing" status, isError should cover it so the unreadable-removal command clears them too. Tests should cover each policy across single files, folders and drops, and in one batch. They should check that Ask asks exactly once and that removal, clearing and undo free a path. A large list should also confirm that lookups don't scale with the row count.